Writing a large CSV telemetry listing is slow. Each row allocates several short strings: the timestamp, every number and the source. The fixed DD.MM.YYYY HH:MM:SS timestamp text should be available without allocating, so a row can be built in a stack buffer and written at once.

Today TimestampText starts with a std::string "00.00.0000 00:00:00" and fills the digits in place. It already avoids printf for speed, but it still allocates once per call. The CSV row writer calls it through CsvTimeText for every row unless the time style is Iso, and passes the result to writeCsvField. I want the row writer to lay out the number, source, time and values in one stack buffer. To do that, the timestamp has to be written straight into caller memory. So I am declaring WriteTimestampText(char* out, MissionTime t) next to the text form, along with a kTimestampSize of 19 so callers can size their buffers. It returns the end of what it wrote.

I am not adding a second copy of the digit code. TimestampText becomes a thin wrapper over the writer, which keeps the two in step. For an out-of-range date the writer writes nothing and returns out unchanged, so the wrapper still gives empty text. Tests should pin that the buffer form matches TimestampText, including the empty case, and that it never writes past 19 characters.